The benchmark source does not compile. Two benchmarks refer to the library database type without its namespace, so the name does not resolve. The benchmarks need to build and run again so the big-library size and integrity-check measurements keep working.

BM_BuildAndMeasureBigLibrary and BM_QuickCheck both call TLibraryDatabase::Of(lib) without a namespace. Every other namespaced name in these hunks is qualified: zpm::TLibrary, and the benchmark helpers under benchmark::. TLibraryDatabase probably lives in zpm too. Either it was moved into that namespace, or this file never had a using-declaration for it. Both ways, the unqualified name fails to resolve and the file won't compile. It needs a check whether other benchmarks further down the file make the same unqualified call.

I'll write zpm::TLibraryDatabase at both call sites. A `using zpm::TLibraryDatabase;` near the top would also work. But the file already writes zpm::TLibrary out in full, so qualifying matches the existing style and doesn't pull names into the file's scope. Nothing changes at runtime: the WAL checkpoint still runs before the file size is read, and quick_check is still timed the same way. There is nothing new to test. Building the benchmark target and running both benchmarks once is enough to confirm it.